After a power cut or a disk error, the library can end up with a database row naming a PDF copy that is not on disk, or is there only in part. The reason is that nothing is synced to disk beyond what the database's commit does. There is a second problem: when a commit fails at the disk, the import or rename is treated as rolled back and the new copy is removed, yet the commit may still take effect when the library is next opened. Every committed row should find its file, and the marks needed to settle it, at the next start.

Today an import writes the copy through its pending mark in the run's folder, links it into the library folder, and commits the row. None of this is synced except by the database itself. The file's data, the mark's directory entry, the run folder's entry in the pending folder, and the new name in the library folder can all still be in cache when the commit reaches the disk. After a crash, the row can then name a missing or truncated file, and recovery may lack the mark it needs. A rename follows the same pattern: it links the new name, marks the old copy, saves, and commits.

My fix is to make everything a row will name durable before the commit that names it. In WriteFileOnDisk I sync the file's data on the open descriptor before closing it. If that sync fails, the errno is returned and the file is unlinked, as with any other write error. Then, after the marks are placed, a new SyncPlaced syncs the folders. The run's folder entry is synced through the pending folder only once per run, and a new m_bRunFolderSynced flag on the batch records that. The mark folder and the library folder are synced each time, since every import adds names to them. A batch with nothing pending returns early. Errors are raised through RaiseExceptionOnErrno. In UpdateFilename this sits inside the existing try, so a failed sync abandons the rename with nothing changed. In ImportPDF I still need to check that a raise there is cleaned up the same way. Everything that happens after the commit (giving up an old name, removing the marks) can go unsynced, because the start already clears whatever is left of it.

The failed commit needs more care. If SQLite reports an I/O error, a full disk, or a read-only disk during commit, the journal may still be replayed on the next open, leaving the row in place. Removing the copy in that case would leave a row naming nothing. I considered letting AbandonImport always keep the copy, but that breaks the ordinary case of a rolled-back save, where the copy must go. So I am adding AbandonFailedImport, which is called from the catch block. It rethrows the current exception to inspect it. If the failure came from the commit and CommitFailedAtTheDisk says it was a disk failure (one of the three causes, or any nonzero system error), it logs the names and clears the pending list, leaving both names and their marks for RecoverPendingFiles to settle by what the row says. In every other case it falls through to AbandonImport. It never raises.

To know when the failure is the commit's, each caller tracks a committing flag. In ImportInto, the savepoint's release is the commit only when no outer transaction is open, so I capture !InTransaction() before starting and set committing just before the release. In UpdateFilename I wrap the save in its own Savepoint. That makes the release and the commit after it the one step that records the new name, rather than depending on whatever transaction might already be open (probably the reason it did not before). committing is set right before that release.

The header also needs updates. The class comment currently says nothing is synced, and the comment on UpdateFilename needs the new behaviour. AbandonFailedImport is public, since clsImportPDFFile calls it, and a forward declaration of RuntimeException is needed.

For tests, I want a log that hooks DiskSync and SQLite's commit hook and records syncs and commits in order. It should show that the copy's data, the run folder's entry (once per run, across a run of two imports), the mark folder, and the library folder are all synced before the commit, for a single import, for a run, and for a rename. It should also show that a failing sync leaves the old state untouched, and that a commit failing at the disk leaves the names and marks in place for the next start to settle.